The raw-PDF baseline in the print benchmark is not a fair lower bound. It paints the curves through a scaled QPainter with the default pen, so it does different work from what the real job does. The baseline should paint the 20 pages' curves already in device units, with one pen as wide as the real curves, so that the comparison with the job means something.

BM_BaselineRawPdfCurves now opens a QPainter on the PDF printer, calls p.scale(unit, unit) with unit being the printer resolution over 1440, and on each page draws the lines in work units with the painter's default pen. The job does it differently. The page surface maps every point itself before drawing, and it sets a coloured pen of real width. Once DoLines collects the mapped segments and hands them to one drawLines call, the closest cheap equivalent is to map once up front and draw with an unscaled painter. With a scale transform the PDF engine writes a matrix and transforms coordinates itself. A default cosmetic-width pen also does not match the stroke the job emits. Either difference can make the baseline cheaper or smaller than it should be, and then it does not show the least the device costs.

So before the page loop I multiply each line's endpoints by unit once in each timed iteration, outside the per-page work. I set one red pen of width 2 * 5 * unit: the curves' width is index 1, two quarter points. Then I draw the mapped vector on each page. The header comment has to say that the baseline is already in device units and uses one pen. The lines_a_page counter does not change.